The rule for which cells hold something a run or a solve worked out (a nonzero mark that is not the record mark) is written out separately in the tool form's result-cell check and in its refusal clearing. The two copies can drift apart. I want one shared definition, with no change in behaviour.

Today `IsResultCell` returns false early for `Grid::RecordMark`. Its `ResultCells::Written` case then treats any nonzero mark as a result. That is only correct because of the early return. `ClearResultsOfRefusal` spells out both conditions, nonzero and not `RecordMark`, to decide whether a figure in another typed column was worked from the refused cell. The same idea lives in two places with two different shapes. Anyone who adds another reserved mark beside `KeepMarks` would have to find both and fix them.

I'll give `Grid` a static predicate that sits next to `RecordMark` and carries the meaning in its comment. Both sites will call it. I prefer that to a private helper in `ToolForm`, because the mark values are `Grid`'s to define. The early return in `IsResultCell` stays, since it also covers `ResultCells::All`. A test should check that a record row is never cleared on refusal and never counted as a result. It should also check that a user-typed cell (mark 0) survives, while a run-written cell in another typed column is emptied.